Each loader's error (shapes, bricks, font, menu pictures, sounds, models) is its own unrelated runtime_error, and each builds "path line N: message" by hand. Start-up wants to catch any data-file failure in one place and get consistent file/line messages.

Today ShapeFileError derives straight from std::runtime_error and inherits its string constructor. LoadFigureShapes therefore pastes the text together itself: path plus ": cannot be opened", or path plus " line " plus the number plus ": " and then the detail. Inside the grid loop it keeps a local `where` prefix for this. The brick, font, menu, sound and model errors follow the same pattern. Because of that, a caller cannot tell a data-file failure from any other runtime_error, and every loader can format the prefix a little differently.

I will make all six derive from one shared base in platform/data_file_error.h and inherit its constructors. Throw sites then pass (path, message) or (path, lineNumber, message), and the `where` string goes away. Since the base is still a runtime_error underneath (probably), existing catch blocks keep working. The other loaders' throw sites still need a look. A test should check that each error is caught as the base, and that a bad digit reports the right path, line and column.